Windows and dialogs built on this framework have no way to pick the colours and background brush of their child controls. The WM_CTLCOLOR* messages never reach a handler in the message map. I want a message-map entry for them, so that dialogs can colour static text, edits and similar controls the way MFC code expects.

Today the message-map macros cover commands and button clicks. A window that wants to answer a WM_CTLCOLOR* message has to override WindowProc and decode the handles itself. The usual MFC form is a single entry that routes every colour message to OnCtlColor(CDC*, CWnd*, UINT nCtlColor). Doing the same means the entry has to wrap the HDC in wParam as a CDC and the control's HWND in lParam as a CWnd. The child controls usually have no permanent object, so I need CWnd::FromHandle and CDC::FromHandle to hand back temporary objects. Dispatch deletes those once the outermost handler on the thread returns, which means a handler must never keep the pointers.

The messages from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC are consecutive, so a single range check covers all of them. The kind passed to the handler is message minus WM_CTLCOLORMSGBOX, which gives the CTLCOLOR_* value. The returned brush goes into *pResult; for dialogs it is probably the procedure's direct return value, and I still need to check how CDialog returns it.

The macro header needs CDC only as a forward declaration. CWnd needs a default OnCtlColor that calls Default(). Tests should cover the kind for each message, the case where the control has no object, and that the temporary objects are gone after dispatch.